The integer-polynomial gcd and square-free decomposition run with no bound on effort. A large or adversarial input can therefore stall every search built on them, such as rational roots or modular factorization. Callers have worked around this with fixed caps, for example a degree limit or a short list of primes. I want these routines to respect a caller's work budget and report failure when it runs out, so that a search can give up cleanly instead of hanging.

Today Mdc takes two polynomials, makes them primitive, and loops on primitive pseudo-remainders until the divisor is empty, with no cap on cost. SemQuadrados runs Musser's method on top of it, calling Mdc once for f against its derivative and then once per multiplicity. Coefficients can grow a lot along the remainder sequence, so the cost is unbounded. That is probably why the root finder stopped computing square-free parts above a fixed degree. I would rather have each call draw from an Orçamento that the caller passes in, and return an empty optional when Gastar refuses, than keep magic limits in every caller.

The charge per remainder step should track the real work. A pseudo-remainder costs about a.size() times (a.size() − b.size() + 1) times the word length, and the content gcd per coefficient costs roughly 64·w² word operations. For that I need a cheap measure of coefficient size. Palavras returns the 64-bit word count of the longest coefficient, at least one, so the zero polynomial and small coefficients still cost something. Other searches can use it for their budgets too, which is why it belongs in this header. SemQuadrados must pass a failure from any inner Mdc straight up and not call value() on an empty optional. The header now needs orcamento.h, and every caller has to handle the optional. Tests should check that a generous budget gives the same gcd and decomposition as before, and that a tiny budget gives nothing rather than a partial answer.